Loading a large configuration document uses far more memory than its records need. Short text values such as VPC ids, gateway names and tag values are kept in strings that hold spare capacity beyond their length. With hundreds of thousands of these in one document, the waste adds up. Every text value read from the document should be stored with capacity equal to its size.

In string_of and Literal::convert, text values are written as `out = node.text()`. When `out` is an empty std::string and the text is longer than the short-string buffer, that assignment allocates more than the text needs. The comment I plan to add puts it at twice the short-string buffer. IDs like `vpc-0a11b22c33d000000` or gateway names such as `acct12-use1-spoke-name-0` are only a bit past that buffer, so each one carries real slack. Building a temporary `std::string(text)` sizes the allocation exactly, and move-assigning it into `out` keeps that capacity. I'll put this in one small helper, set_text, and call it at every spot that currently assigns node.text(): plain strings, plain or untagged scalars, the tagged non-timestamp fallback, and matched literal choices. The binary path goes through binary_text and probably needs a separate look. Calling shrink_to_fit after assigning would work too, but it is non-binding, and it reallocates twice.

A test should load a document with several VPCs and check that capacity equals size for vpc_id, spoke_gw_name and a tag value. It should check the same for the vpc list itself, which is streamed and grows by doubling, so that part probably needs its own fix elsewhere. In the same spirit, VPCConfig's members are reordered so the optional booleans pack together at the end.